The desktop calendar drawn onto the wallpaper needs to frame today's day number snugly around the digits themselves. Today the only measure available is the box the font reserves for text, so any frame sits loose and uneven around the number.

Right now ShapeCanvas gives the canvas abstraction lines and rectangles. Text measurement only reports the extent the font reserves, which includes internal leading and side bearings. A frame built from that box around today's number would look off-centre, differently for each font. I'll add an InkCanvas interface below ShapeCanvas with a pure MeasureInk. It returns the tight box of painted pixels relative to DrawText's top-left, or an empty box when nothing paints. I'll also give it a non-virtual FrameRect that draws an outline `thickness` wide inside the rectangle.

I'm adding a separate layer rather than putting MeasureInk on ShapeCanvas, so only backends that can actually rasterise and inspect pixels have to provide it. DibCanvas will derive from InkCanvas instead. Its MeasureInk draws black on white in a scratch DIB half again as wide as the text, so italic overhang is caught. FrameRect has to handle thickness below one and boxes narrower than twice the thickness by clamping. Tests should cover empty text giving an empty box, a single glyph's ink lying inside its extent, and frame edges for thin rectangles.